Two problems with the PortAudio sound device. First, when the microphone or the sound server goes away during a recording, nothing notices: the recording just hangs, with no log entry and no word to the user. The library should end the recording by itself, keep what was recorded up to then, and log which device was lost. Second, on a speaker whose sink rewinds, as a sound card's does, the start of a previewed message comes late, partly lost or repeated. The message must play whole from its first sample, on every run.

Today the device opens output with paPrimeOutputBuffersUsingStreamCallback. That fills the sound system's buffer with the message itself before the stream starts, so the first sample plays at once. A sound server's sink that rewinds works differently. It renders ahead, then re-renders when a new stream joins it. What it re-renders is that pre-filled buffer, so the start of the message comes late, is partly lost, or is repeated. I will open output with paNoFlag, the same as input. The buffer then starts as silence and the message follows it. The cost is one buffer of delay, and kOutputLatency is 0.2. I also have to rewrite the comments that say neither latency delays the start.

For a lost device, I first need to know what "lost" means in PortAudio terms. One case is a stream that stopped or failed while we still count it as running, which Pa_IsStreamActive can tell me. Another is a stream that PortAudio ended on its own; Pa_SetStreamFinishedCallback catches that, and I record it as m_finished under the lock. The hard case is a stream that is still "active" but whose callback has stopped running, because the server was killed and the backend just stalls. For that case I record m_lastCallback, a steady_clock timestamp. Output sets it on every callback. Input sets it only when the callback brings sound (src && bytes), because an input callback with nothing in it does not show the device is alive. Start and StartOutput reset both the timestamp and m_finished, so a new start does not inherit an old loss. Open clears m_finished too.

The stall threshold needs care. A fixed short timeout would fire wrongly on a large buffer. So I use twice the stream's reported latency from Pa_GetStreamInfo, but never less than kLeastStallMs, which is 1000 ms. For input there is one more edge case. If the first sound never arrived (!m_delivering), Record already waits for it and reports it, so Lost must return false there and not report a loss twice. Lost runs on the poll worker, not the client thread. That is why m_running becomes std::atomic in the header, and the timestamp and flags are read under m_lock.

I also want the log to say which device was lost. FillParameters already works out the chosen device, so I store m_name there, using "System default" when no name was chosen, and return it from Name(). Lost() and Name() override the new virtuals on the device interface. For devices that cannot be lost, those return false and "System default".

Outside this file, the recorder's poll path has to call Lost() and end the recording the way Stop does. It keeps the buffers that were filled whole, logs the device name, and goes idle. It must not close the device from its own worker thread, because that thread may not wait for itself; Stop does the close later from the client's thread. After that the edit dialog can show its message.

Tests: previewing on the test server's rewinding "Feed" sink has to play the message whole from its first sample, and it has to stay whole on a second run. Killing the sound server mid-recording has to end the recording by itself, show up in the log, and have Stop keep what was recorded. Unloading a source is not a useful case, because the server moves the stream to its fallback source and the recording goes on. In CI, a missing sound server should make these tests fail rather than be skipped.